The settings window cannot produce the player web page yet. The video size list is empty, the build button does nothing, and clicking the colour grid or typing a hex colour has no effect. The "is link" checkbox also does not show or hide the caption and web address fields. The window should let a user pick a size, a buffer time, a button colour (from the grid or typed as six hex digits, with a live swatch) and link details. Building should then write the page for the converted clip. Missing choices should be reported rather than producing a broken page.

Today the window does very little. It wires up Button2, which ends by closing the form, and the two link labels, which open their tooltip target through Dialogs::ShellOpen. It also keeps SettingsActive so that FormClose closes Form1. Button1, CheckBox2, ColorGrid1 and Edit3 are not connected at all, and nothing fills ComboBox1. The user can look at the controls, but nothing they choose ever reaches a page.

First, the size list has to be filled at construction. Simply adding items to an empty combo box makes the first one current, which would quietly pick 160x120. I want the prompt text to stay visible with nothing selected. So I read the prompt first, add the four "Player with WxH video size" strings, set the index to -1 and put the prompt back as edit text. When building, I don't trust currentIndex. I look up the current text with an exact, case-sensitive findText, so a size that is typed counts the same as one that is chosen. Anything else, including the prompt itself, gets "Please select video size". The row must also be within PlayerSizes, which probably comes from a new player-page module. The buffer time works the same way: RadioGroup1's ItemIndex must index BufferTimes, or the user sees "Please select buffer time".

For the colour, the grid cell converts through SmeniBoja into RRGGBB text. A grid click writes that text into Edit3 and paints Panel1's window colour through PreviewColor. A typed value is checked only when focus leaves Edit3. Checking on every keystroke would raise a dialog halfway through typing, so I hook focus leaving through the OnFocusLeave helper. If the box is empty, the colour goes back to the grid and the swatch shows the grid colour. If the length is not 6, the user gets the six-digit message. If any character fails IsColourDigit, they get the hex-digit message. In both failure cases CustomColorValid becomes false, so Button1 falls back to the grid colour instead of using bad text. Only a valid value sets the flag and updates the swatch. The flag is file-level, and the constructor resets it to false. Tests read it, so it needs an extern declaration in the header.

The page itself is not assembled inline. I fill a PlayerPageSettings with these fields: the size row; AutoStart as "1" or empty; the buffer time; IsLink as "1" or "0"; the colour; Edit1 and Edit2 as caption and web page; and Form1's FlvFileName and ClipLength. PlayerPageText then builds the page, which keeps escaping and markup in one testable place. The result goes to html/TempHtml.html under the program folder through Files::TTextFile, followed by "Web page is built". Text from QString goes through local 8-bit encoding. A small localText helper covers this, and UrlMailClick uses it too.

Toggling CheckBox2 shows or hides Label7, Edit1, Label8 and Edit2 together. The header needs the new slots, preview and the FormCreate declaration. Form1 must expose FlvFileName and ClipLength, which still needs a look.

The tests should drive the window with real clicks, typing and Tab. They should pin down the defaults: the prompt with index -1, four items, no buffer choice, grid selection 0 giving "000000", an empty Edit3 and the flag false. Grid cells should fill Edit3 and the swatch, for example cell 9 giving FF0000. Emptying the box, entering a short value or entering a non-hex value should each leave the flag false. A valid entry should set it. The missing-size and missing-buffer messages need tests, as do the visibility toggle and the written page content.